Dimension extraction cuts units out of the middle of longer tokens. In "DC solar cable 6mm2, 100 meters" it takes "6mm" as a dimension and leaves a stray "2". In "Tube 10cm2" it takes "10cm". In "Bolt 5mmx" it takes "5mm". This happens because mm, cm and oz are matched even when a word character follows them, while every other spec unit must end a word. Product codes and cross-section sizes like 6mm2 should stay whole in the text. All units should follow the same rule: a dimension is recognised only when its unit ends a word.

In SPEC_UNITS every alternative except mm, cm and oz carries a trailing \b. So "6mm2" matches as "6mm", and the 2 is left behind as a fragment. The removal loop in take_dims_direct knows about this asymmetry. unit_is_unbounded looks at the last two letters of the match phrase. For mm, cm or oz it skips the site search and erases at next->begin directly. For the other units it moves lt to clean, calls first_site to see whether a copy of the phrase could stand before the match, and if so steps back at most len from the site and finds the copy.

The fix is in the pattern: add \b after mm, cm and oz too, so all units end a word. Once that holds, the unbounded branch is still taken for every mm, cm or oz match, though no unit matches without a word boundary any more. That makes unit_is_unbounded wrong, so I delete it and run the site logic for every match. I could keep the helper and have it always return false, but that would leave a misleading special case in place. The comment on first_site already describes units that must end a word, and after this change that means every unit. I also put a short comment in the loop saying why the site search is always enough.

This shifts some edge cases. "5m5mmm" used to yield two dimensions, one of them formed after a cut. Now "mmm" has no word boundary after "mm", so nothing matches and the token stays as it is. Existing tests built on glued units like "3cm4 mm" or "6cmmm" rely on the old behaviour. They need rewriting with spaces, or with a comma as in "5mm,000 mm", so that the cuts still join text into new dimensions. "Bolt 3 m5mm" should still give "5mm" then "3 m", because the \b after mm sits at the end of the string.

The tests should pin down a few things. "6mm2, 100 meters" keeps "6mm2" in the text and still parses the quantity. "10cm2" gives no dimension. "5m5mmm" is left intact. "5mmx" and "3ozx" stay in the text while a following "7mm" or "4oz" is still taken. The case with a non-ASCII letter such as \u0130 near a cut should be moved onto the new join example. I should also check other users of SPEC_UNITS in the file to see whether they depended on mm, cm or oz matching without a boundary.